When an input table has no height column, every row is still put through the height reading as if its height field were present but empty. A missing column and an empty field are different situations. Rows from a table without heights should convert on their coordinates alone and carry no height, and should never be judged on a height field they cannot have.

In ConvertLine, height comes from layout.height, with 0 meaning there is no height column. ReadHeight is called on every row and gets an empty string_view both when height is 0 and when the row ends before the height field. Because the call sits inside the else-if chain, its bool result decides whether the row converts at all. A table without heights therefore depends on ReadHeight accepting an empty field, and it shares whatever ReadHeight does for a blank height. I want the no-column case kept apart from that. I could change ReadHeight's handling of empty input, but that would also change rows that do have a height column with the field blank or cut short, and those should stay as they are.

So I will skip ReadHeight entirely when height is 0, and keep the empty-field path only for a present column that the row does not reach. Skipping it means nothing in the row sets the record's height. I am relying on Start having cleared the previous point's height, and that still needs a check so a height cannot carry over from one row to the next. I will update the comment to say this. Tests should pin down three things. A table without a height column converts every row with no height and no height left over from an earlier row. A short row in a table with a height column still counts as having no height. The NotTwoFields and MoreFieldsThanHeader reasons are unchanged.